Fork-join workers are named "ForkJoin worker #1", "ForkJoin worker #2" and so on, which is out of step with how pipeline stage tasks are named elsewhere. A fork-join pool is in effect the one stage of a pipeline. Its workers should carry that stage's naming: a single worker gets the plain stage name, and several workers get the stage name plus a numbered worker suffix. This makes task names in diagnostics and termination callbacks consistent.

Right now TWeftForkJoinPool::Input starts FTaskPool with the prefix "ForkJoin worker #" and a name offset of 1. TWeftWorkerGroup::Start always appends QString::number(i + nameOffset), so every worker gets a numbered name. I want the workers named as the single stage of a pipeline. With one worker that is "Pipeline stage #1", and with more it is "Pipeline stage #1 worker 1", "... worker 2". The single-worker case needs a name with no number, and Start cannot produce that today. Rather than add a new parameter, I'll let a negative nameOffset mean "use namePrefix alone". It is documented as meant for one worker, and the header comment must say so. Every existing caller passes a non-negative offset, so probably none of them is affected, though that still needs a check. Input then picks the prefix and passes -1 or 1 depending on whether FNumTasks is 1.

The test should run a pool with one worker and with two. It collects task->Name() through an OnTerminated hook in the TaskConfig and checks the exact names. It must close the pool's scope so the workers end, and then pump until every termination has been seen. Termination order is not fixed, so the names are sorted before they are compared.